When a project is saved, frame files this program once wrote into the package's "images" folder can be swept away once nothing uses them. The list that decides this trusts a file only by its inode. A file that is later recreated under the same inode, copied over, or edited in place is still taken for ours, and the user's file can be deleted. The list is also read from a folder anyone may have made, however odd its contents. Only files this program demonstrably wrote, and has not seen changed since, should ever be removed.

Today the frame ledger maps each frame file name to an inode, one "inode name" line each. `readLedger` opens it with a plain `std::ifstream` and parses each line with `from_chars` up to the first space. It skips lines it cannot parse and any name that fails `isPlainFileName`. `sweep` walks the ledger and forgets an entry whose file is gone, is not a regular file, or has a different `st_ino`. Any other entry is treated as a file of ours that it may remove. `addToFrameLedger` records `st_ino` for each name just written.

An inode number proves very little. Inodes are reused after a delete, a tool that copies over a file in place keeps its inode, and so does an editor that saves in place or a `touch`. In all those cases `sweep` would take the user's file for a stale frame and remove it. I want to record what only our own write gave the file: device, inode, size and the change time to the nanosecond. Any later write, copy-over or touch changes the change time, and usually the size too, so the entry no longer matches and gets dropped. The comparison moves into a small `WrittenFile` struct with a defaulted `operator==`, built from the `stat` result. That way `sweep` and `addToFrameLedger` build it the same way.

Reading the list has the same trust problem. The ledger lives in a folder anyone may have made, so I read it through `readOwnFile` with a generous size cap rather than `ifstream`. What exactly that helper refuses still needs a look. A missing list is an empty ledger. Any other failure gets logged and turns into "no ledger", and `sweep` then removes nothing at all. Deleting nothing is the only answer when I cannot tell what the list says. `addToFrameLedger` is different: it takes `value_or` an empty ledger and writes a fresh list. Files named only in the unreadable one are then never swept, just as unlisted files are kept.

The on-disk format changes, so I put a format line first. A list without it, including every old "inode name" list, names nothing. Old entries would lack size and change time anyway, and matching on inode alone is exactly what I am removing. Those frames are simply kept for good, which errs the right way. The parser works on a `string_view`. Each number has to be followed by a single space, and whatever remains after the fifth number is the name, still checked with `isPlainFileName`. A last line without a trailing newline is still parsed, and empty or malformed lines are skipped. The writer emits the same fields in the same order.

One thing probably needs a look. Renames and permission changes also bump the change time on many systems, so a frame that was only renamed or chmodded stops being removable. I accept that, since it only ever keeps more files. `st_ctim` is also the Linux spelling, and other targets may need attention.

Tests should pin down these cases. A frame rewritten in place with the same inode but a new size or change time is kept. A freshly written, unreferenced frame is still removed. A ledger in the old format removes nothing. A ledger that cannot be read as our own file removes nothing and leaves a log line. A name leading out of "images" is ignored. And after `addToFrameLedger` the list starts with the format line and round-trips through `readLedger`.